Random-threshold tree builds copy every feature column, plus targets and weights, of the whole row list up front. Memory therefore grows with rows × features. When the copy does not fit, the build loses the cache-friendly path entirely. Builds need bounded extra memory. The resulting tree must stay the same whatever that memory limit is.

Today the Grower calls partition_.copy_columns once, for the root, when random_thresholds is set and the criterion is not exact counts. The copy is all-or-nothing against RowPartition's budget. Large inputs either cost rows × features doubles or get no copy at all, and uncopied nodes gather values through shuffled row indices. My plan is to make the copy per segment. The first node of a subtree whose segment fits the budget copies its columns in row-list order. Its descendants reuse that copy through covers(). Larger nodes gather in row order, so order_by_row now runs for random builds too. Only one segment is held at a time, so memory is bounded by the budget.

I also want the budget settable per builder, through a column_budget field on TreeBuilder that defaults to RowPartition::kColumnBudget. That lets tests force each path. The risk is that the copied and gathered paths diverge in summation order or in RNG draws. A test should build regression, weighted regression and weighted classification trees on shuffled rows with repeats, at budgets 0, a fraction and full. It should require identical trees, identical feature_importances and an identical next rng draw.